In the debug console, "where 0x9" does not treat 0x9 as the program address 9. It runs the program to its end (line 9), and its chain of jumps ends at 0x6. Every later console line then carries a report of that end. The "0x" form should name an address in machine words, the same way for where, break, until and jump. That way where reports the chain to the place asked for.

Today the console test has to put "where 0x9" last. Its own comment says the line runs the program to its end (line 9), and the view repeats that end after every later line. The expected tail is "->   0x6", not the address asked for. The cause is that where reads its location word in its own way. I plan one shared resolver, ResolveLocation, for break, until, where and jump. In it, "*expr" or "0x…" gives an address, a label gives a code address (data labels refused for code use), and a plain number gives a line of the current file. A separate fix only inside where would let the commands drift apart again.

For the test, "where 0x9" should end with "->   0x9". It should also leave the program where it is. So I move it up after "info b" to check that the lines after it ("info symbol main", "h where", "help") still end their answers as before. The ordering comment no longer applies. The callers of break, until and jump probably need a look, so that their error messages still come out through the resolver.